In a network match, pressing ESC while waiting for the other side's move opens the options band as its own screen. The match stalls behind it, and the remote move is only taken once the band closes. The band should instead sit over the match, so the opponent's move keeps walking and dropping beneath it.

Today, remote_turn polls escape_pressed and calls open_options_band, which blocks until ESC, R or Q, or until the network game ends. Only then does the loop take the remote move. The header offers options_overlay, which runs the band to completion and returns, so nothing lets a match keep running while the band is up. I want a non-blocking set of three calls. One shows the band. One takes its presses whenever the match looks, returning false once ESC, R or Q closes it or the network game ends, and putting the choice in *result as options_overlay does. One hides it. While shown, the band is painted over every frame, and the drawing helpers get a picture to draw on instead of always writing to game_screen.

This reshapes remote_turn. It calls take_band_keys each pass and returns any result other than back-to-game. If the band was shown before and is hidden now, it calls refresh_turn_frame, because the match must redraw what the band covered. run_main_cycle registers the three calls through set_options_band_over_match. Tests should pin down that a remote move arriving under the band still plays, that R and Q return the same results as before, that the band closes when the link ends, and that the frame is redrawn after hiding.